The panel benchmarks still drive the panel widget with a positional list of strings: model, internal battery, six output currents as text, a comma-joined card list, sources, batteries, then degradation, sounder percentage and the two times. The widget is moving away from that positional form to a typed, named configuration, so the benchmark has to move with it or it stops building. The benchmark should load the same 32-loop panel setup as before through the typed form and keep measuring the same operations, including the cost of applying a whole configuration.

Today the benchmark holds its setup as a QStringList member, built in initTestCase from seventeen positional entries, and every benchmark slot starts by calling applyConfiguration on a fresh PanelWidget with it. The last slot, also named applyConfiguration, times that call alone. The order of the list is the only thing that says what each entry means, and numbers travel as strings like "0.2" or "20", so a misplaced entry silently becomes a different panel rather than a compile error. The widget is replacing that entry point with one that takes a structured config, which is why this file needs updating.

I'll turn the member into the typed config and fill it field by field: model TX-0, internal battery B-3, the card list (ORN-PSLINK plus C-0 to C-19) as a real QStringList instead of a joined string, and sources S-1 and S-9 with batteries B-2 and B-5. The six output currents become numbers. I need to be careful there: the old strings ran 0.2, 0.1, 0.3, 0.1, 0.4, 0.2, while the struct probably names its fields in a different order, so I'd set them as 0.1, 0.2, 0.1, 0.3, 0.2, 0.4 to keep the same load on each output. That mapping still needs a look against the struct definition before I trust it.

I'll drop the trailing "20", "100", "72 h", "30 min". Those match what a fresh widget reports as its defaults, so probably the config type starts with the same values; I should check that, because if its defaults differed the benchmark would quietly measure a different panel.

Every call becomes applyConfig, and I'll rename the slot so the benchmark name follows the method it times. The existing QCOMPARE on currentLoopCount being 32 in loopReport is the guard that the translated setup still produces the intended panel, and it stays. The tests for lists that are too short have no meaning with a typed config, which is handled with the test changes elsewhere.